The control HTTP fuzz harness talks to the local control server through its own hand-written socket code. It opens a socket, sets receive and send timeouts, connects to loopback and retries calls that libFuzzer's slow-unit alarm interrupts, then runs send and recv loops full of errno checks. This repeats what the project's networking layer already provides and could easily drift from how the agent itself connects. The harness should reach the server through the project's shared connection facilities and keep the same behaviour. That means the same 20-second guard, a crash when the server holds the connection past its limits, and tolerance of early closes and resets.

Today roundTrip builds a raw IPv4 socket by hand with SOCK_CLOEXEC and sets a 20-second timeval on it with SO_RCVTIMEO and SO_SNDTIMEO. It connects through connectLoopback, which handles an EINTR from connect by polling for POLLOUT and then reading SO_ERROR. After that it sends the request in a loop with MSG_NOSIGNAL and shuts the write side. Finally it reads until end of stream. If a read fails with EAGAIN or EWOULDBLOCK, the guard timed out, meaning the server held the connection past its own limits, and the harness aborts. Any other error counts as a reset, and the loop ends.

All of that exists because libFuzzer's SIGALRM can interrupt blocking calls in this thread. I would rather not keep a private copy of interrupt-safe dial, write and read logic inside a fuzz target. The project already has core::DialTcp taking a core::Context and an address string, and core::FdConn with SetDeadline, Write, Read and fd(). Going through those puts the harness on the same code path the rest of the system uses. It also removes the includes for netinet/in.h, poll.h, sys/time.h and cerrno. I still need to confirm that FdConn's calls keep going after EINTR rather than failing. The new comment relies on that, so it has to be true.

The timing stays the same. I dial with a Context whose timeout is 20 seconds and then set a deadline 20 seconds from now on the connection, which replaces both the connect-poll limit and the socket timeouts. A dial failure still aborts, but the message now comes from the error's text() instead of perror. Write's result is deliberately ignored, because the server may close before taking the whole request and whatever it answered should still be read. That matches the old loop, which broke out and went on. The half-close still needs the raw descriptor, so I keep ::shutdown on c.fd() with SHUT_WR and keep sys/socket.h.

In the read loop, a successful Read appends its bytes. A failure that matches core::ErrDeadlineExceeded() is the finding and aborts with the same message as before. Any other failure, including end of stream and a reset, ends the loop. One detail needs care: I assume FdConn::Read reports end of stream as an error rather than returning zero bytes. If it can return zero successfully, the loop would spin forever, so I need to check FdConn's contract. If a zero-byte Read means EOF, I add a break for it. Closing moves to the connection's destructor, so the explicit ::close goes away. I also need the buffer typed as uint8_t so it converts to whatever span Read takes.

Other edge cases: the old code sent with MSG_NOSIGNAL. If FdConn's Write doesn't suppress SIGPIPE itself, a server that closes early could kill the fuzzer with a signal, so I need to check that too. The build target for the harness also has to link the core networking library that provides fd_conn and net, if it doesn't already.

For testing, running the existing corpus through the harness should give the same answers as before. A server that stalls has to make the harness abort with the "kept the connection past every limit" message after about 20 seconds. An early close or reset from the server must not abort it. Running with libFuzzer's -timeout option, so the alarm fires during connect and reads, checks that interrupted calls still finish.